The entry box never tells anyone when it gains keyboard focus, so other parts of the interface cannot react when the user tabs into it. It should announce that it got focus. It should still select its whole text on Tab, the way any line edit does.

EntryBox is a line edit that already accepts typed and dropped text. The test shows a drop being refused while the text stays "5トヨ". Nothing lets a listener learn that the box got focus, and callers need that, for example to sync the grid's current cell or the surrounding view. I plan to add a focusReceived signal and emit it from a focusInEvent override. The override must call the base QLineEdit handler first, or I lose the stock behaviour that Tab focus selects all the text. An event filter installed from outside is another option, but a signal on the box itself keeps the contract in one place.

Emitting for every focus reason seems right, though I should check which callers care about the reason. The test should send a FocusIn with TabFocusReason straight to the box. It should then check that the signal fires exactly once and that the selected text equals the whole content, "5トヨ".